A JPEG whose frame header claims a large size, such as 9000 x 9000, is accepted and decoded into a full-size image even when the file is only a few kilobytes, because a cut-off JPEG is completed in grey. Loaders should not allocate more than a file's bytes can justify. Such JPEGs should be refused before the pixel block is allocated, as run-length BMPs already are.

Today the header sets kMaxRunLengthPixels, a fixed 8192 x 8192 ceiling, and only the RLE8/RLE4 paths check it. JPEG decoding only calls CheckedImageBytes against kMaxBaseImageBytes. That is the int32 limit, so a tiny truncated JPEG can still ask for a huge buffer. The cause is the same as with run-length data: the stated size need not be backed by bytes. A flat 8192 x 8192 cap on JPEG would turn away genuine large photos. So I'm widening the idea into a shared helper, PixelsJustified(width, height, fileBytes). It passes anything up to kMaxUnfilledPixels (1 << 26), and anything beyond that only when pixels / 2048 does not exceed the file size. It also rejects non-positive dimensions and dimensions beyond INT32_MAX, so the product cannot overflow.

The BMP reader and RedrawSourceFits switch to the helper. There an unknown pixelBytes (size_t(-1)) counts as zero, which leaves only the fixed ceiling. JPEG calls it with LoaderStreamSize after jpeg_read_header. A test should patch the SOF to 60000 x 60000 and to 9000 x 9000. It should expect -1 for both, and, where AllocationProbe is available, expect the largest allocation to stay below 16 MiB.